When a DICOM dose record is read (a radiation dose structured report or an image header), the events that come out carry no date. Someone comparing or filing exposures cannot tell on which day each one was taken. Each event should carry the day of the exposure as "YYYY-MM-DD". Take it from the event's own start time when the report records one. Otherwise fall back to the header's acquisition date, then the content date, then the study date. Leave the date empty when none is recorded or none can be read as a real date.

Today the reader fills each event with its file, SOP instance UID, event UID, protocol, region, view, device and patient. It ignores every date in the file. ReadDoseReport builds a report-level template, and ReadEvent copies it into each irradiation event it walks. ReadImage builds one radiograph event straight from the image header. TextOf only knows TEXT, UIDREF and CODE content items. A DATETIME item such as "DateTime Started" has its value in DCM_DateTime, so TextOf would return nothing for it even if we asked.

My plan is to teach TextOf to read DATETIME from DCM_DateTime. I also add one normalising helper that turns a DICOM DA or DT value into "YYYY-MM-DD". I want only the day, not the time: the start of an event and a header date are not comparable at finer grain, and the day is what a person needs. The helper strips '.' so the old "YYYY.MM.DD" form also passes. It requires at least eight leading digits and rejects a month outside 1–12 or a day outside 1–31. Anything else returns empty, so a junk value never shows as a date. It does not check days against the month (a 31 February would pass), which I accept for a display field.

For the header I try acquisition date, then content date, then study date, and take the first one that normalises. A date that is present but unreadable falls through to the next, not blanking the result. The report gets this header date. In ReadEvent, a readable DateTime Started overrides it, while an unreadable one leaves the report's date in place. This assumes ReadEvent starts from the report's fields, which the signature suggests but which I should confirm. ReadImage sets the date from the header directly. DoseEvent needs a new date member with a comment on its meaning. The fixture writer has to be able to emit DATETIME items, a study date on reports, and an acquisition date on the chest image.

Tests should cover several cases. An SR event with DateTime Started should take that date over the study date. An SR event without it should inherit the header's study date. The chest image with acquisition date "20261202" should give "2026-12-02". Malformed values should give an empty date: short strings, non-digits, month 13, day 00. A "YYYY.MM.DD" value should still be accepted.